Filling an area with a block symbol is slow. Every grid point of the filling goes through the full point-in-area test, and that test spends most of its time checking whether the point lies on a vertex or an edge of the outline. Almost no grid point is near the outline, so the work is wasted, and large or finely divided outlines redraw sluggishly. Fillings should draw the same symbols in the same places, only faster. A grid so dense that it would put a symbol on nearly every pixel should not be drawn at all, since it only produces a smear and costs about a second per redraw.

PtInArea first walks the whole outline looking for a vertex or edge the point coincides with, and can return 2 from there. Only after that does it count crossings of a ray toward −y to decide the parity. According to the comment, the on-edge test is whether |AP| + |PB| − |AB| stays under kCoinc, which needs distances per edge. DrawFillBlock calls PtInArea for every grid point against all nv vertices, so that per-edge work dominates the cost of a filling. The existing work bound (grid points times vertices against kMaxFillWork) only limits the damage; it does not make the common case cheaper.

My plan is to move the crossing count into its own function, CrossingParity, and have PtInArea call it, so PtInArea's behaviour stays the same. I'll add an AreaTest that is built once per outline and stores, for each edge, a box that is sure to contain every point PtInArea could treat as lying on that edge or its vertices. The on-edge region is an ellipse with foci A and B, so widening the edge's bounding box by sqrt(|AB|·kCoinc) + kCoinc covers it. I'll use 1.5 times the root plus 2·kCoinc to leave room for rounding. At then falls back to full PtInArea whenever a point is inside any box. Otherwise it goes straight to CrossingParity, which gives the same answer PtInArea would. I'm keeping the box scan linear rather than adding a spatial index: it only does comparisons, and that is simple enough to trust. The test is written as not-outside, so NaN coordinates or NaN boxes take the full path. An empty or null outline defers to PtInArea entirely.

In DrawFillBlock I'll build the AreaTest once before the grid loop and call At inside it. Separately, I'll lower kMaxFillPoints so that a grid with a symbol every pixel or so is skipped. A test should keep the existing divided-outline counts unchanged and add a pattern at step 1 over a large field that draws zero dots.